When a save is interrupted, for example because the game is killed or the machine loses power before the write finishes, a hidden half-written file such as ".Option.dat.tmp-4711-0" stays behind in the player's data folders. These files are never cleaned up, so they pile up over time. On the next start the game should remove exactly these leftovers, in the player's folders and their subfolders. Everything else must stay untouched: real save files, look-alike names, folders, and links. Getting this wrong would delete the player's data.

Today `AtomicFile::open` picks a hidden sibling name from `temporarySibling(target, "tmp")` and creates it with an exclusive create. `commit` syncs the descriptor, closes it and renames it over the target. If the process dies before the rename, that sibling stays on disk. The exclusive create skips past any existing name rather than reusing it, so nothing ever removes it. The names look like a dot, the target's file name, `.tmp-`, two dash-separated numbers, with the second one being a running counter.

To clean up safely I first need a precise inverse of that naming. I plan to add `temporarySiblingTarget(name, kind)`, which returns the target's file name or nothing. It parses from the end: digits, a dash, digits, a dash, the kind, a dot, and then requires a leading dot and a non-empty target. Parsing from the end matters. With a target like "a-b.tmp-1", the name ".a-b.tmp-1.tmp-2-3" has to resolve to "a-b.tmp-1", not stop at the first `.tmp-`. A glob or loose substring match would be simpler, but it would catch ".Option.dat.tmp-4711-0.bak", names without the leading dot, "copy" kinds, or names with empty or non-numeric fields. The writer's "tmp" should also become a shared constant, so that the writer and the recognizer cannot drift apart.

The removal itself, `removeLeftoverTemporaryFiles(folder)`, walks the folder recursively, because saves live in subfolders like story and rpl4. It deletes only regular files whose names the recognizer accepts, and returns the count. Folders with such names stay. A symlink with such a name stays too, and the file it points to outside the folder must not be touched. So I check the entry's own status rather than following links. A folder that does not exist simply yields zero. The test passes "user_data" while the directory on disk is "User_Data". That implies the folder is resolved the same case-insensitive way other game paths are, which I need to confirm in the path helper.

Elsewhere, startup needs a call, probably a `RemoveLeftoverTemporaries`, limited to the player's folder. The game-data and default folders, and stray files at the top level, are not ours to clear. The same pass should also remove unfinished ".data.copy-…" folders from interrupted folder copies. That needs its own `removeLeftoverCopies`, with the same care about links and about other destinations' names. While I am in the writer, the folder-sync helper becomes public, and a sync test hook lets folder copies prove they are synced before the rename.

The tests should pin three things. First, the round trip: a name made by `temporarySibling` for "user_data/Option.dat" maps back to "Option.dat". Second, a table of accepted and rejected names. It covers a missing or non-numeric number, a missing dot before the kind, a wrong kind, an empty target, a suffix after the numbers, and the empty string. Third, a filesystem test that seeds three leftovers in three different folders alongside look-alikes. It also adds a folder and a link under temporary names, plus a matching file outside the folder. It then checks the returned count equals the leftovers and that the remaining file list is exactly the kept ones plus the link.

For that listing I will write a small `filesUnder` helper that collects non-directory entries relative to the root, sorted, which needs `<algorithm>`. A symlink to a file is not a directory, so the link shows up in the list, and the test can assert it survived.